The event filter that records every top-level window shown keeps adding entries to its list and never drops any. In a long run with many windows opened and closed, the list grows without bound. It should stay small, holding only windows that still need waiting on.

The filter reacts to QEvent::Show on widgets that are windows and appends a QPointer to shown_. It never removes anything, so destroyed windows stay behind as null pointers, and hidden or already exposed windows stay too. Whatever later walks shown_ to wait for exposure probably has to skip these stale entries each time. The list grows with every window ever shown.

I plan to prune on each Show, right before the append, using std::erase_if. That needs the vector header, and C++20, which the build probably already uses; I should check. An entry goes when the pointer is null, when the widget is no longer visible, or when its windowHandle() exists and reports isExposed(), because none of those needs a wait. A widget whose handle is still null stays in the list. I prefer pruning here over a separate timer or a Destroy hook because the filter already runs at the moment entries are added, which keeps the size bounded. A test should show many windows, close or delete them, show one more, and check that the list holds only that pending window.